The test meant to prove that archive operations never overlap does not prove it. It mixes two claims: that an event handler cannot start another operation, and that two threads take turns. For the second, it only runs two extractions side by side and checks that both succeed. They may never actually run at the same time, and nothing would notice if one thread's events came in the middle of the other's. I want each claim covered by its own test, and a test that reliably fails if another thread's operation raises events before the running one has finished.

The current `OperationsNeverOverlap` test first sets `rar_.OnExtracting` to call `other.List()` and expects `Extract` to throw `std::logic_error`. It then clears the handler and runs `rar_.Extract()` on a worker thread while the main thread runs `other.Extract()`. It checks that both return true and that `other/a.txt` reads "1". That second half is a plain race. The two extractions of a one-entry archive may finish one after the other without ever contending. Even if they do overlap, nothing in the test records the order of events. The reentrancy half is fine as it is, so I keep it under a name that says what it checks, `AnEventCannotStartAnotherOperation`.

For the threaded claim, I need the second operation to start at a moment when the first one is known to be running. So I start the worker thread from inside the first operation's `OnExtracting` for "a.txt". I use a two-entry archive so that the first operation still has "b.txt" left to do after that point. A `firstRunning` flag guarded by a mutex marks the window, and the other's `OnExtracting` records `overlapped` if it fires while the flag is set. The first's `OnExtract` clears the flag only after "b.txt", its last entry. The first handler then waits on a condition variable for the other's first event. The wait is bounded at 500 ms, because with working serialization that event never comes until the first operation ends, and an unbounded wait would deadlock. If serialization is broken, the event arrives, the wait ends early and `overlapped` becomes true. The test is only as sensitive as that timeout.

Edge cases: the worker is created inside a callback, so I assert it is joinable before joining. That way a handler that never ran fails cleanly instead of crashing. The other thread's handler takes the same mutex, which the waiting thread releases inside `wait_for`, so the handler does not block forever. The test needs `<mutex>`, `<condition_variable>` and `<chrono>`.

The test should pin down three things: the first extraction succeeds, the other's result is true, and `overlapped` is false. It should also check that `other/b.txt` reads "2", so the waiting operation still extracts the whole archive. I still need to check whether the library makes another thread wait rather than throw. If it currently throws, the library has to change as well.